Static analysis flags two spots in the SARIF run-merging code: the range-for in RenumberArtifacts binds the items() element by non-const reference, and MergedRun::Add declares ruleMap and artifactMap in one statement. Clear both warnings without changing how indices are renumbered or merged.

RenumberArtifacts walks every object with a structured binding over node.items(). When it finds an artifactLocation whose integer index lies in range, it writes the mapped index back through value. The loop binds the proxy element with auto&, although the loop never reassigns the element itself, only the JSON it points to. I want const auto& here. Writing through value should still work, because the proxy's value accessor probably hands back a non-const reference to the underlying JSON even when the proxy is const. I need to confirm that compiles and still mutates the JSON, since a silent copy would break renumbering. In Add, the combined declaration of ruleMap and artifactMap becomes two separate declarations, which is purely cosmetic.

Neither edit should alter behaviour, so nothing else depends on them. The existing tests should hold. In particular, a test that merges two runs and checks that nested artifactLocation indices are remapped, while out-of-range or negative indices stay untouched, pins down that the const binding still writes back.